Every window carries the same plumbing: a private controls struct, an owning pointer to it, a build step, a tear-down step that only resets that pointer, and a load handler that sets the window icon. The main window differs for no clear reason. It places its controls directly on itself instead of in the client area the other windows use. The "Principle" window takes the main window as an argument it never uses. Adding or fixing a window means copying this by hand. The windows should behave exactly as they do now, with one shared lifecycle and no unused dependencies.

Right now each form declares its own nested Controls struct in the source file and holds a std::unique_ptr<Controls> ui_. Its buildControls() allocates that struct and fills it, and destroyControls() resets it. Form2, Form4, Form5 and Form6 derive their struct from ClientArea and parent their widgets on c.client. Form1 is the exception. Its struct is a plain aggregate, it parents Image1, the six buttons and Image2 on `this`, and its destroyControls() is empty, with a comment that the main window is never unloaded. Every Form_Load also begins with setWindowIcon(datafiles::windowIcon()), and Form6's Form_Load does nothing else.

The repetition comes from FormWindow not knowing each form's controls type, so every form has to manage its own storage. I want a class template on top of FormWindow, parameterised on the controls struct. It would own ui_, construct the struct with the window so ClientArea gets its client widget, pass it to buildControls(Controls &c), and drop it on unload. Setting the icon is identical everywhere, so it belongs in that shared layer too, and each Form_Load keeps only its own work. Form6 then needs no Form_Load at all. I considered a plain helper function that each form calls from buildControls(). It would remove less, because ui_ and destroyControls() would still be written five times. To type the reference parameter, the controls structs have to move from the source files into the headers as named structs such as Form1Controls. They keep forward declarations for QLabel, QPushButton and ClickableImage so the headers stay light.

Form1 then gets the same ClientArea base as the others, and its widgets hang off c.client. The twip geometry and the button captions stay exactly as they are, so the layout should match as long as the client area sits at the origin the way it does for the other forms. That needs a look once the change is built. Form1's empty destroyControls() goes away. The point it made, that closing the main window ends the program, moves into closeEvent(), which still accepts the event and calls Form_Unload(). Form_Unload() still hides the other windows without running their close handling.

Form1 also has ending_ and isEnding(), which were meant to let long work give up once the main window closed. I plan to remove them. Before I do, I still need to check that nothing reads isEnding(), in particular the long search behind Form5. If something does, that form needs another way to notice shutdown first.

Form2 takes a const Form1 & that it ignores, so its constructor becomes parameterless. That breaks openWindow, which always passes form1. I'll make it variadic, forwarding whatever the window needs to make_unique. Command1_Click then calls openWindow(form2_) with no arguments, and the other forms keep receiving *this. Form5 and Form6 can drop their now-unused includes of datafiles.h and form1.h where those are no longer needed. Form4's and Form6's calls into circuit switch to designated-initializer arguments. That follows a signature change elsewhere and needs to compile against it.

Tests should check several things. Each window shows the shared icon after loading. Each window's controls exist under its client area while it is loaded and are released on unload. Loading Form2 twice still shows its text only once. A second click on a button reuses the same window instance. Closing Form1 hides the other open windows without running their own close handling.